Some tests in the single-instance channel suite sleep for a fixed time with QTest::qWait and then check that nothing happened. A reader cannot tell whether these waits are deliberate or flaky timing that should be swapped for an event wait. Each such wait should state plainly why it has to stay fixed.

In forcedInstanceRunsOnAfterTheFirstEnds, the test resets the running instance and then calls QTest::qWait(200) before checking that quit.count() is 0. In framesSplitAcrossWritesArriveWhole, the test writes part of a frame and waits for the bytes to be written. It then calls QTest::qWait(50) and checks that received.count() is still 0. It does this twice before writing the rest of the frame. These are negative checks. They prove that something does not happen, so no signal exists to wait on, and a QTRY or signal-spy wait has nothing to return on. A fixed sleep is the only honest way to write them. Without a note, they look like the flaky sleeps that are usually worth replacing.

I add a short comment above each wait. It says the wait is fixed on purpose and names what it proves: that no late socket error asks the forced instance to quit, or that part of a frame delivers nothing. I leave the durations and the assertions as they are. Other tests in the suite may also have fixed waits and probably need the same look, but the behaviour under test does not change.